On the project face of the main window (reached with Ctrl+J), Tab does not move through the controls in the order they read. Tab should go from the row buttons to the edit box above the grid, and then into the grid. This matters for people who use only the keyboard.

The existing keyboard-first test already pins the Tab order of the entry panel, from Text2 through Command3. The project face has no such coverage. Its row buttons, Command4 and Command5, then the edit box Text4, then Grid1, probably get their tab order from widget creation or the form layout rather than from their visual position. So Tab likely jumps somewhere unexpected. The fix probably belongs where the window sets its tab order explicitly, most likely with setTabOrder calls next to whatever already orders the entry panel. I will chain Command4 → Command5 → Text4 → Grid1 so the order follows how the face reads. Reordering widget creation instead would be fragile and could disturb the layout.

The test should switch faces with Ctrl+J and put focus on Command4 with a tab reason. It then presses Tab three times and checks that focus walks exactly "Command4 Command5 Text4 Grid1". It should reuse the existing focusedName helper, which keeps this in line with the entry panel check. One thing needs a look first. Those widgets must have tab focus enabled and be visible after Ctrl+J, or the walk will skip them.